Whole-work checks of the open work run far more often than needed: after every menu command, on key releases, and on input aimed at menus or dialogs. Each one is a pass over the whole work. They should run only when the work may have changed, without missing any real edit. A remembered checksum must never be reused once the work has changed.

Today Timer1Timer refreshes the rescue image only when m_workActivity is set, and the event filter sets that flag for nearly any input. Menu commands also call RefreshRescueImage every time. I am narrowing what counts as work input: menus, modal dialogs and key releases no longer count, and commands that leave the work untouched skip the check. With the flag narrowed, an edit that goes through the undo history without raising it could slip past. So the timer also refreshes whenever UndoableEditCount() differs from m_checkedEdits, the count the last check saw. That is a cheap comparison, where a digest on every tick would be a full pass.

RefreshRescueImage now keeps the checksum it found, so callers can reuse it while nothing has changed. Autosave breaks that promise. SaveWork writes the header's save count and dates, so after Autosaveauslsen1Click I mark the kept sums unknown. I do this instead of re-checking right away, because a re-check would cost another pass on every autosave.

Tests should pin down three things. WholeWorkPassCount must not move for a cancelled dialog or a key release. An undoable edit made without input must still trigger a check on the next tick. KnownWorkChecksum must return none after an autosave.